At narrow window widths, such as 1024 pixels, the main window's status bar panels (indicator status, printer names, operator) cut off long text with no sign that anything is missing. Long text should end with "…" and show in full in a tooltip. The full text must still be readable from the panel.

Today the ten status bar panels are plain QLabel objects built in build_status_bar, and callers set their text through setText. A QLabel only clips text that is wider than the panel. The user sees a truncated word with no ellipsis, and there is no way to read the rest. Eliding inside each caller would not work, because the panel width changes whenever the window is resized. So the panel itself has to redo the elision whenever it is resized. I am adding a small QLabel subclass with a show_text call. It keeps the full string as text(), returns the elided form through shown_text(), and sets the full string as the tooltip.

In the header, the panels_ array and the status_panel accessor move from QLabel to the new class. That means forward-declaring it there and including its header where it is used. Every setText call on a status panel in the main window has to become show_text, or the elision and the tooltip will be skipped. The test should pin down that the tooltip equals text(). At a fixed width of 60, shown_text() ends in U+2026 while text() stays whole. At 400, shown_text() equals text(). The panel's width is restored afterwards.